Opening an album with thousands of stored photos is slow and heavy, because every listed item is made as soon as the album loads, even though the screen shows only a few dozen. An album should be able to report how many items it holds, and where an item sits in it, without making them all. It should make an item only when that item is asked for, and opening it should write nothing back to disk. Items put back while the app runs, after the launch-time check, must still be found. Items whose folders are gone are still left out, logged, and dropped from the stored list.

Today `vltAlbum::loadItems` walks `m_itemIDs`, fetches `vltRecord::storedIDs("vltItem")` and calls `vltItem::listedRecordForID` for every distinct ID, so each one gets a registry entry. Callers such as `vlAlbumView::text`, `itemAtPoint`, `followCurrentItem` and `layoutSubviews` then go through `album->items()`, which forces that full list into being. Making the records is the cost, not reading them, so a 1500-item album does 1500 allocations and registry inserts before the first frame. That is the need.

I want the loaded album to hold one slot per listed ID, with the ID kept next to the empty slot until the item is made. `itemCount()` answers from the slot count. `itemAt(index)` makes just that item. `indexOfItem` compares IDs through `itemIDAt` so it never makes anything. `listsItemID` and `listedItemIDs` also go through `itemIDAt`. One choice would be to keep `items()` eager and only fix the view. But the view, the picture loader and the hit testing all really need only counts and single lookups, so I am moving them to `itemCount`, `itemAt` and `indexOfItem`. `items()` stays for callers that want everything, and it fills the remaining slots while keeping any item already made. An item made earlier, for instance one listed in the trash before the album opened, must be the same object in its slot, not a duplicate.

Edge cases: duplicate IDs in the stored list still collapse, and missing folders are still logged with the same "is gone; left out" message and set the album to save. The set of folders checked at launch can be stale. An item written back after `vltAlbumController::controller()` ran must still count as present, so the check has to fall back to the file system for IDs the cached set lacks. Probably `checkedItemIDs` takes the listed IDs and the folders and returns what survives. When nothing is dropped, the album must not save, and its stored icon must survive. When items are dropped, the icon may be stale, so I forget it. Listing any item takes the album out of the trash, as adding one did. `listRevision` should change on removal but not when `items()` merely fills in slots.

Beyond the album itself, `vlAlbumView::itemAtPoint` becomes arithmetic from `margin`, `pitch` and `columns`, plus a bounds check against `itemCount`. `vlAlbumPictures` needs a way to tell whether it already shows this album, in place of comparing pointer vectors. Anything else that iterates `items()` on the hot path needs a look.

For tests in this file, I build a 200-item album whose first entry is a real stored photo and which carries a JPEG icon. I hold an earlier-made "Item 150" and record the item registry size. Then I check:
- `itemCount` adds nothing to the registry, and `itemAt(199)` adds exactly one item, unread and pointing back to the album.
- `indexOfItem` finds the earlier "Item 150" at 150 and finds nothing for another album's item.
- The icon is present, the stored record is unchanged, and there is no "saving items" log.
- `items()` keeps both made items in their slots and leaves the revision alone, while a removal changes the revision and the count.

A second test writes a folder after launch and expects it kept, with the missing one logged and the stored list mended.

At the view level, a 1500-item album should make well under a hundred items on open and stay bounded after scrolling to the end. Tapping the last cell must still select the right item.